Images drawn offscreen currently take on the colour depth of whatever display is attached. On a low-colour or unusual display, or a remote session, colours in rendered tables get reduced. Offscreen rendering should keep full 32-bit colour no matter what the screen is.

At present `OffscreenImage` gets its bitmap from `CreateScreenBitmap`. That function opens a `WindowDc` on the screen and calls `CreateCompatibleBitmap`. As the comment says, the bitmap keeps "every colour the display can show". Its format therefore follows the display. A 16-bit or palette display reduces our table colours, and the pixel layout differs between machines. The rendered output depends on the environment and not on what we drew.

I plan to replace this with a 32-bit `BI_RGB` DIB section built from a `BITMAPINFO`. Passing a negative height makes it top-down. Its format is then fixed, and creating it needs no screen DC at all. For the same reason, the font lookup in `FaceExists` should enumerate through a `MemoryDc` and not a screen `WindowDc`. I do not use the bits pointer that `CreateDIBSection` returns. `CreateDIBSection` can return null, for example for very large sizes. I still need to check how `bitmap_` and `selection_` handle a null handle. A test should draw a distinct RGB colour and read it back exactly. It should also check that `GetObject` on the bitmap reports 32 bits per pixel.